When a command's process group does not finish after SIGTERM, the group is sent SIGKILL and the leader is reaped, but the function returns at once. The shell's children can still exist at that point and outlive the call. After a kill, the group should be ending only once every member is gone, within a grace period.

Today endGroup sends SIGTERM to the group and loops until the grace deadline, reaping the leader and checking groupGone. If that loop times out, it sends SIGKILL and, if the leader has not yet been reaped, blocks in waitUntil(group, -1). Then it returns. The other group members are sh's children, and init reaps them only after sh is gone. So right after the SIGKILL they may still show up as live or zombie processes. Callers that expect the group to be finished can then see it still around.

I'll move the grace-time wait into its own helper that takes leaderGone by reference. I'll call it once after SIGTERM and once more after SIGKILL, so the second wait gives init time to collect the orphans. The old while loop checked the deadline before checking the state. I'll check the state first and the deadline after, so a group that is already gone is always noticed, even with no grace time left. After SIGKILL, the second wait's result doesn't matter, because nothing stronger can be sent. A test should kill a command whose sh has children that ignore SIGTERM, then check that no member of the group remains when endGroup returns.